Most fuzz harnesses leave their scratch folders or files behind in /tmp after every run, and parallel or repeated fuzzing slowly fills the disk. Only the drive-id fuzzer cleans up after itself, using its own hand-written code. Every harness should get a private scratch location per process that is removed when the process exits.

Today the drive-id fuzzer builds its scratch drive itself. It picks /dev/shm when that is a directory and /tmp otherwise, runs mkdtemp on a pattern, and registers an atexit handler that removes the folder. The name is kept in a plain char array, scratchName, because the exit handler runs after the static fs::path has been destroyed. The codec, db, mp4 and id3 harnesses call mkdtemp or mkstemps and register no cleanup, so their folders and files stay behind. Rather than copy the drive-id block into each harness, I am moving it into one shared helper, fuzzscratch::folder, which takes a prefix and returns the created folder. It has to keep the same trick of holding the name outside any static object that is destroyed before exit handlers run.

The drive-id fuzzer then keeps only its /dev/shm-or-/tmp choice and drops its own mkdtemp, atexit and snprintf code, along with the <cstdio> include. The mp4 and id3 harnesses now point at a fixed file name inside their folder instead of a file pre-created with mkstemps. The file probably no longer exists until the first input is written, so I still need to check that each input writes it before the readers open it. A test should confirm two things: that no prefix-named folder remains after a process exits, and that concurrent processes get distinct folders.